On FLTK builds, pressing Tab in a form does not follow the TabOrder stored in the form file. Focus moves through the controls in the order they are read from the file, and when a window opens, the focus does not land on the first control in the tab order, and sometimes on no control at all. Keyboard users of the setup dialog therefore get a jumbled path through it. Tab and Shift+Tab should walk the stored tab order, wrapping at the ends, and the first control in that order should have the focus when the form appears.

Today the form peer tries to set the tab order at the moment the window is first shown. If the form is Showing and the window is not yet shown, it loops over form_.TabList() and calls window->add on each control's widget. FLTK's add on a widget the group already holds moves it to the end, so the idea is to rebuild the child list in tab order. FLTK then moves the focus through a group's children in that list order.

The trouble is timing. The controls get their widgets after the form's, so when the form peer reaches that block, most or all of the control peers probably do not exist yet, and the loop has little to reorder. The widgets stay in reading order, which is the order TWidgetPeer's constructor appends them to their parent group. That matches the symptom: Tab follows the layout in the file. The loop also only ever touched the window itself, never a control's own parent group. Initial focus is a separate gap. A window manager may not hand the new window the focus at all, and when it does, FLTK keeps the focus wherever it already sits inside the window, so nothing guarantees that the first tab stop is focused.

My fix is to put each widget in its place at the moment it is created, not in one pass at show time. In TWidgetPeer's constructor, after parent->add, a windowed control looks up its position in its Parent()->TabList(). It then walks forward to the first later control that already has a TWidgetPeer whose widget shares the same Fl_Group, and inserts itself in front of that widget. Controls come in one at a time, and each lands in front of its earliest tab successor, so the children always stay sorted by tab order, whatever the reading order. Non-windowed controls return early and keep their place at the end. A control missing from the list also returns early, and so does one whose successors have no widget yet in this group, so it simply stays appended. Because this works per parent group rather than only on the window, it should also cover controls inside panels, though that still needs a look. The show-time loop then goes away.

For focus, after window->show() I post an action. If Fl::focus() is not inside the window, it calls window->take_focus(), which gives the focus to the first child willing to take it. With the children sorted, that is the first tab stop. Posting it means it runs once the controls have their widgets.

The test needs a form with TabOrder values that disagree with the reading order. I will give the smoke form's controls explicit TabOrder values: InfoMemo 0, the 離開 exit button 1, FileListBox1 2, BitBtn1 3, TKV 4, TKV1 5. I also need a way to send a key the way X delivers it. A Key helper sets e_keysym, e_state and e_text and calls Fl::handle(FL_KEYBOARD) on the modal or first window, so the focused widget, then its parents, then shortcuts all get a chance, just as in real use. To name the focused control, a Focused helper matches Fl::focus() against each TabList control by left and top. This works because on a form without panels the widgets sit at their controls' places.

The test pins down several things. After the window is visible and something has focus, InfoMemo must be focused. From the exit button, five Tabs must walk FileListBox1, BitBtn1, TKV, TKV1 and then wrap to InfoMemo. Shift+Tab from the exit button must land on InfoMemo.